The phone simulator is too well-behaved to show how the sender handles real phones. It cannot take a while to submit a message and refuse a second one meanwhile. It cannot hold back the "> " prompt, start in text mode, want its SIM PIN, or be off the network. When it writes the port line into the port map, it leaves that line behind at exit, so the map points at a dead pseudo-terminal. Commands that carry Turkish characters are logged garbled. The simulator should be able to play each of these phones, leave the port map as it found it, and log commands readably.

Today main parses the existing faults (refused numbers, refuse code, hang-up after N commands) into the Faults struct and hands it to the simulator. The modem side is getting new fault fields: a submit delay, a silent prompt, starting in text mode, a SIM wanting its PIN, and no network. They are useless until this program can set them. I add an option for each to the parse loop and a line for each in the help text. The help text should also say what a second AT+CMGS gets during the delay: "+CMS ERROR: 302". The delay goes through toInt and is clamped with std::max(0, …), the same as --hangup-after, so a negative value behaves like no delay. The other four are plain switches.

The command log is wrong for a different reason. onCommand passes the raw line straight to visible(), but a phone on this line speaks code page 1254, and the modem now converts its configured UTF-8 texts into that code page. A command holding a Turkish name therefore arrives as 1254 bytes, and the UTF-8 terminal shows them as junk. I convert with platform::cp1254::toUtf8 before visible(), not after. visible() should escape control bytes such as the CR, the Ctrl-Z and the ESC that a cancelled PDU now leaves in the record. It should not run over bytes that are still in the wrong code page. The refusal and message logs are not touched here; whether they need the same conversion still needs a look.

For the port map, the trouble is that writePortMap replaces the "Com5=…" line and nothing undoes it. After we exit, whatever reads the map keeps aiming at a pts that no longer exists, and the user's own setting for that port is gone. A second tool or a cleanup script would be clumsy. Instead, I have writePortMap report the line it replaced through an optional out-parameter. main keeps that in a std::optional<std::string>, and at exit calls a restore function in the port-link code with the file, the port, our path and that line. The path should let restore leave the file alone if someone has rewritten our line since. An empty optional should mean the port had no line before, so restore drops ours. Both functions need writing or changing in the port-link code.

The restore runs after sim.stop() and the link removal, only when a port map was given. It runs on both exit kinds, hang-up and stop, since both reach that point. Failing to restore gets a message on stderr but does not change the exit code. If the first write fails, we return before any restore is due. Whether every signal path also reaches that point is something I should check. The comment promises "however we end".

Tests for the faults belong with the modem: text mode sends the PDU digits as text to the number, a second AT+CMGS during the delay gets 302, the delay sits on the answer chunk, silent prompt echoes without "> " and ESC is recorded, SIM PIN gives 311 and CPIN reports SIM PIN, and no network gives CREG 0,0 and 331. For the port map, a test should check that a pre-existing line comes back, that a port with no prior line ends up absent, and that other lines survive.